The benchmark tool gathers per-action timings over several rounds and prints medians in two places. The marks benchmark and the sort-and-filter benchmark each do this with their own hand-rolled code: parallel arrays with a fixed name table in one, and a local lambda with hashes in the other. The median lines look alike, but the two copies differ in detail and will drift as more benchmarks are added. I want one shared way to record timings and print medians, used by both benchmarks. The printed output should stay the same, so results can still be compared across runs.

Today `benchMarks` keeps `walls[2]` and `cpus[2]` arrays indexed by a loop counter, next to a `names` table of the two action object names. For each round it triggers `MarkAllButOldestAction` and then `ClearMarksAction`, processes events, and appends the wall and processor times. After the loop it sorts each array and prints `walls[n].at(rounds / 2)` when `rounds > 1`. `benchSortAndFilter` solves the same problem differently. It has a `names` list that keeps the order in which actions were first seen, two `QHash<QString, QVector<double>>` maps, a `note` lambda, and a `median` lambda that sorts a copy and takes `v.at(v.size() / 2)`. It returns early when `rounds < 2`. The median line has the same wording in both places.

So the need is duplication, not a bug. Each new benchmark that wants medians would copy one of these two patterns again. The sort-and-filter version is the more general one: names are arbitrary strings built at run time, and the order of first appearance is kept. I'll lift that into a small class, `Timings`, with `note(name, wall, cpu)` and `printMedians(rounds)`, and hold the names list and the two hashes as members. Both functions then declare a `Timings` and call `note` where they currently append, and `printMedians` at the end.

I could instead have generalised the array approach from `benchMarks`, but it only works for a fixed, known set of actions. The filter benchmark builds names from user-supplied filter strings, so arrays don't fit. Going the other way, the marks loop needs only a string name per action, which it already has. I'll iterate over an initializer list of the two `const char*` names instead of indexing by `n`, since the index only existed to address the arrays.

On behaviour, the order of the median lines must stay the same. For marks, `note` sees `MarkAllButOldestAction` before `ClearMarksAction` in the first round, so the first-seen order matches the old `n` order. For sort and filter, the class keeps the same first-seen logic. The median index changes from `rounds / 2` to `v.size() / 2` for marks, but each name is noted exactly once per completed round. When an action is missing, `benchMarks` returns before reaching `printMedians`, just as it now skips its median loop, so nothing changes there. The `rounds < 2` guard moves inside `printMedians`, which covers the old `rounds > 1` condition too. Inside a const member I'll read with `value()`, which a const hash allows, as its const `operator[]` would too.

The `Timings` class has to sit above both benchmark functions. Next to `CpuClock`, near the top, seems right. It uses `QStringList`, `QHash`, `QVector` and `std::sort`, which this file already relies on, so probably no new includes are needed, though I'll check when building. The per-round `printf` lines stay inside each benchmark because their wording differs (group counts and so on), so only the median reporting is shared.

To check the change, I'd run each benchmark with several rounds, once before and once after, and compare the output. The per-round lines and the median lines should keep the same names, order and format. A run with one round should print no medians. A page without the marks actions should still print only "marks: not on this page".